Cfg files that have no byte-order mark are sometimes read wrongly. Charset detection only samples the start of a file. A file that looks like UTF-8 there but holds ANSI characters (such as é or €) further down is still taken as UTF-8, so titles come out garbled. Such files should be read as ANSI, while files that really are UTF-8 must stay untouched. Callers that already hold a file's bytes, like the livery cfg scan, should also be able to convert them to UTF-8 lines with the same rules and failure reporting, without opening the file again.

Today `gf_readUtf8Lines` opens the file itself and branches on the charset. The UTF-16 kinds go through `gf_readUtf16Lines`. Both UTF-8 kinds go through `gf_readLines` unchanged. ANSI is read into a temporary vector and converted line by line with `gf_ansi2utf8`. The charset comes from detection, and that only looks at a sample at the start of the file. So `UTF8_without_BOM` is a guess about the first bytes only. Nothing checks the rest, and an ANSI byte after the sample ends up as invalid UTF-8 in the lines.

The fix is to stop trusting that guess for the whole file. I will check the complete text with `gf_isUtf8Sample(bytes, false)` and fall through to the ANSI conversion when it fails. That requires having all the bytes in memory before converting, and the cfg scan wants the same thing. It reads the whole file with a size cap, detects the charset from those bytes with `gf_detectCharsetOf`, and should not reopen the path. So I am splitting conversion from reading. A new `gf_textToUtf8(charset, path, bytes)` converts a buffer in place, reports failures the same way, never throws, and empties the bytes on failure. `gf_readUtf8Lines` then becomes: check the charset, open, read everything, convert, split.

I am not building this from `gf_readUtf16Lines` and `gf_readLines` on streams, because a stream API forces the file to be opened twice. Instead the BOM handling and byte-pair decoding move into an internal `lf_utf16ToUtf8` that returns a string. `gf_readUtf16Lines` becomes a thin wrapper around it, so both paths keep one rule: nothing comes out for a missing mark or an odd length. The reporter call with its swallow-everything try block is now needed in two places, so it moves into `lf_reportReadFailure`.

Several edge cases need care. UTF-8 with a BOM is passed through as-is; `gf_splitLines` already skips the mark. ANSI is now converted as one buffer instead of per line, so I should confirm that `gf_ansi2utf8` leaves CR and LF untouched, which it probably does since they are ASCII. An unknown charset must still be reported rather than thrown, and should be rejected before the file is opened. I compare against `Charset::none_found` there, and `gf_textToUtf8` keeps its own default branch for direct callers. Invalid UTF-16 throws from `wide_to_utf8`; the try block in `gf_textToUtf8` catches it, reports it and returns false. A file that cannot be opened stays silent and returns false, as before. Passing `false` to `gf_isUtf8Sample` should make a multibyte character cut off by the true end of file count as invalid, while a character that only straddles the sample boundary is complete in the whole text and stays UTF-8.

Other places need updating too. The header needs the declaration and a comment covering the BOM, the whole-text check, UTF-16 behaviour and failure reporting. The cfg worker can then drop its separate `fs::status` existence check and its call to `gf_readUtf8Lines`. It reads the whole file itself, treats a missing file silently and an oversized one as an invalid cfg, then detects, converts with `gf_textToUtf8` and splits.

The test should write a file of `g_charsetSampleSize - 1` ASCII bytes followed by a tail, and assert that detection still says `UTF8_without_BOM`. It should then check the second line for four tails. An ANSI tail is converted. A valid UTF-8 tail is kept. A character across the sample end is kept. A sequence truncated at end of file falls back to ANSI. The same expectations should hold when `gf_textToUtf8` is called directly on the bytes, so that the two paths cannot drift apart.